Some webcams are mounted mirrored or upside down, and stillcam serves their pictures exactly as the camera delivers them. The picture comes out turned, and there is no way to correct it without remounting the camera. Administrators want to set STILLCAM_FLIP in the web server's environment to h, v or hv, so the picture is mirrored, turned upside down, or both. The timestamp caption must still be drawn upright in the bottom-left corner, not turned with the picture. Any other value should be reported and ignored.

The guest tests against vivid's webcam input check the picture with ExpectVividColourBars. It samples row 2 at x = width × (2·bar + 1) / 16 for each of the eight bars and expects vivid's 75% bars in order from left to right, within a tolerance of 32. That order is the only one it knows. A mirrored picture would fail every sample, so the helper needs a way to expect the bars in reverse.

Today the frame goes from LoadFrameBitmap straight to DrawTimestampCaption, and nothing can turn it in between. I am adding a flip to the settings, read from STILLCAM_FLIP and accepting exactly "h", "v" or "hv". It is held by ProductionStages and applied in LoadFrame. Doing it at load time means the caption is drawn afterwards onto an already-turned frame, so it stays upright in the bottom left without the caption code knowing anything about the flip. I could instead ask the camera to flip through STILLCAM_CONTROLS, but that probably depends on whether each driver offers such a control. Flipping the decoded bitmap works for every source. Values like "H", "vh" or "180" get the usual one-line warning and no flip.

In this file, ExpectVividColourBars gains a defaulted mirrored flag. When it is set, bar n is compared with bars[7 - n]. Existing callers keep working unchanged. A vertical flip alone needs nothing more here, because the bars run the full height and row 2 sees the same order either way.

Colour alone cannot show an upside-down turn, so I use vivid's text, which sits at the top left over the white bar. The white bar is on the left, or on the right when mirrored. I count dark pixels in that eighth of the width, testing the low byte below 0x60, over the top 120 rows and the bottom 120 rows. The end the turn puts the text at must have more than 80 dark pixels. The other end must have exactly 0. That catches a flip that did nothing as well as one that went the wrong way.

The caption is checked only in the hv case. There the bottom-left bar is the black one, so the caption's light text shows against it: I look for more than 30 pixels near 0xCCCCCC, within 24, in rows 450 to 480 and x below 80. In the v case the bottom left holds the white bar, where that count would prove little. The caption's uprightness itself is left to the test-source tests. Each case also asserts a 640×480 picture first, because the sampling regions are fixed to that size.

I write this as a parameterized VividFlip suite with the runs flip_h, flip_v and flip_hv_caption. The instances are named after the run, and a PrintTo is added so failures read cleanly. The guest side still needs a look: each run must exist there with STILLCAM_FLIP set to the matching value, and flip_hv_caption with a caption requested. The settings tests cover the parsing: the default with the variable unset or empty, "hv" taken as it stands, and the rejected spellings with their exact warning text.